The fixture for the host error tests carries a lot of boilerplate. The suite setup writes its two sample files by hand, one open-and-write sequence per file. It builds the media path a second time when it could reuse the placeholder substitution the tests already use. It expands placeholders with a hand-written loop, and it defines its two static members outside the class. I want the fixture shorter and easier to read, with no change to what the suite checks: the same files are created, the same setup commands run, and the same placeholders resolve.

Today `SetUpTestSuite` creates a `TempDataRoot` and a `QTemporaryDir`. It writes "frames" into clip.mp4 and "no picture here" into notes.txt using two `QFile` objects, asserting that each open succeeds. It then runs two setup commands through `runHost` with `--data` appended. The second command builds the media path inline with `outside->filePath("clip.mp4")`. Separately, `expanded` copies each argument, replaces `{data}`, `{media}` and `{text}`, and collects the results. The static `root` and `outside` are defined at namespace scope below the class.

I plan to write the two files through a small shared testing helper that returns success, so each write becomes a single assertion. I still need to confirm such a helper exists alongside `TempDataRoot` and add it there if it does not. The setup command can then use the `{media}` placeholder and go through `expanded`, which keeps one source of truth for where the sample file lives. `expanded` can take its list by value and call `QStringList::replaceInStrings` three times. That returns a reference to the local, so the function returns a copy and the caller's list is untouched. Declaring the statics `static inline` removes the separate definitions. This relies on C++17, which I should check the test target builds with.

The substitution order does not matter, because the replacement paths do not contain the other placeholder tokens. `replaceInStrings` replaces every occurrence within each string, as the old `QString::replace` calls did. Dropping the `QFile` include is fine once nothing in this file uses it.

One trade-off is that the compact setup assertion no longer streams `run.err`. A failing setup then reports only the status mismatch. I should decide whether that diagnostic is worth keeping. The loop body becomes a single unbraced `ASSERT_EQ`, which is legal but worth reading carefully. For testing, the existing parameterised cases should pass unchanged. That shows the files, the saved effect and import, and the placeholder expansion all behave as before.